The benchmark report is unreliable on a shared machine, and it is cluttered when only part of the suite is run. Each ns-per-sample figure is CPU time averaged over the framework's iterations, so a stray slow moment pulls it around. When a --benchmark_filter leaves most cases out, the timing tables still print a row for every period and vector size, filled with nan. The long-decay table also shows no figure for how fast the last second runs. I want steadier per-sample figures, tables that list only what actually ran, and the last-second cost in the decay table.

Today the Collector reporter works out ns per sample on its own. For each iteration run, or for the median aggregate when there are repetitions, it takes GetAdjustedCPUTime, converts it out of the run's time unit into nanoseconds, and divides by kFramesPerIteration. That gives a mean over everything the framework timed. On a shared core the mean takes in every slow block, and the CPU-time figure is the only guard against other processes. The benchmark bodies now go through a shared block-timing helper, bench::timeBlocks in timing.h, instead of a warm-up loop followed by the framework loop. The figure I want is the median time of one block, which that helper reports, not the framework's average.

So the reporter stops recomputing anything. It reads the "ns_per_sample" user counter from r.counters and stores it when present. Runs that lack the counter, probably any case not yet moved onto timeBlocks, simply stay out of nsPerSample and show up as nan, as missing cases already do. The selection of iteration runs versus the median aggregate stays the same. With repetitions, the recorded value is the median across repetitions of the counter the helper produced. I should check that timeBlocks really sets that counter on every run and under exactly that name. A mismatch would empty every table without any error. The comment on Collector needs to say which median the figure is.

Next, filtered runs. printTimingTables loops over every period and vector size and prints whatever lookup returns. I add a small helper, measured(c, variant, period, vector), that says whether anything at that point ran. With a named variant it checks dsp1, dsp2 and dsp3 for that variant. With an empty variant it checks those routines for every entry in kVariants, and also the variant-less routines: floor, sigfloor, plucked, twang and twang-retuned. The first table skips a row unless something at all ran for it. The per-variant table and the goals table skip a row unless that variant's dsp routines ran. The goals table only looks at period 50.5, so its check is made there.

There is an edge case. A row that has dsp1 but not the baselines still prints, with nan ratios. That is honest, and I would rather show it than hide half-measured rows. If the filter removes everything, the headers still print over empty bodies, and that is acceptable.

In the decay table, decay now gives one peak per second from an untimed run, and takes the time of each second as the least of three timed runs of thread CPU time. The first and worst seconds are already reported. Adding the last second shows whether a tail that has gone subnormal is still slow at the end, and that is the point of comparing the FTZ+DAZ rows with the default rows. I add a "last s (ns/sample)" column between worst/first and the DBL_MIN column. I also extend the separator row to nine cells and add the matching %.2f with s.back().nsPerSample to the printf, keeping the arguments in column order.

To test this, run with a filter that picks one variant and one vector size. The tables should list only those rows, and the values should match the ns_per_sample counters in the console output. A run with repetitions should report the median of the repetitions. The decay table's header, separator and data rows should all have the same number of cells.